In the encounter table generator, the names in the result list (monsters, pre-built characters and treasure) get cut off when the window is at its default size, so users cannot read what was rolled without resizing. These names should show in full at the default size. A free-text result longer than the list may stay clipped in the list, but its full text should appear in its tooltip. Separately, a Generate that produces many high-level treasure rows takes noticeably long, and that wait should be shorter.

At the default size, the first column of mGenerateList is too narrow for some result names, so they get cut. I want that column to be at least as wide as each name under the Monster, Character and Treasure groups. Each name sits one level under its group, so the width it needs is probably two indentations plus the text's horizontalAdvance in the list's font. Text rows are the exception. Sizing the column to a long text would make the list scroll sideways, so those rows keep their width and carry the full text in a tooltip. I still need to check how the column width is set today.

The test opens a TableFrame and expands the road leaf's group. It selects the leaf, ticks mAppendBox and seeds the random source with 38. It then clicks Generate, up to 200 times, until the list has four top-level groups, so every kind appears. For each child outside the Text group, it checks that columnWidth(0) is at least the width that name needs. It also checks that the report count stays at zero. If VALTOR_SCREENSHOT_DIR is set, it saves a screenshot. The new slot also has to be declared in the test class.

Rolling that many appended results leads to treasure runs. The comment I am adding to TableFrame notes that an encounter level 30 run reads the item tables for tens of milliseconds. With kMaxTreasureRuns at 100, one Generate can therefore take a noticeable time. I am lowering the cap to 50. This changes nestedRollsMergeInMemory: one Generate now makes 50 hoards, so at 10 coins each the merged hoard holds 500 coins, not 1000. Its comment and expected value have to change to match.